The catalog-name cleaning helper and the tree walker sit under the media and tools areas. Yet disk and folder comparison tools and the catalog code all depend on them. Move them into the catalog layer, where they belong, so tools stop depending on media code for basic catalog naming.

Today DiskComparison::FindDiskItem includes "media/catalog_writer.h" and calls media::CatalogName(label). It does this to get the name a disk label would carry once written to a catalog. Then it tries both the raw label and that written form with exact and case-ignoring sibling matches. FolderComparison::MatchFolder uses the same helper. Because of this, a comparison tool reaches into the media namespace for what is really a catalog naming rule. The media code itself also consumes catalog_writer, which points to the same misplacement. The tree walk header has the same problem the other way round: it lives under tools but is used like catalog code.

I'm moving catalog_writer into catalog/ and dropping its media:: qualifier. Callers in namespace kestavo can then write plain CatalogName. Keeping a forwarding header in media/ would only hide the layering problem. Every includer needs updating: both comparison tools, the media sources, and the files that use tree_walk. The behaviour of FindDiskItem must stay identical. A test should check that a label whose catalog-cleaned form differs still finds its disk item.